The header comment describing how layers are drawn runs two sentences together on one line: "drawn as a replace. Layers 12 and" wraps awkwardly into the next line. The comment should read cleanly, with the note about layers 12 and 13 starting on its own line, so readers can scan it.

The header comment explains the blend kinds applied to each layer. The last kind multiplies by the frame's alpha, which is 1 for the show's window, so it is drawn as a replace. Right after that, on the same line, comes the separate point that layers 12 and 13 name the render targets used by a cross-fade path to show its two camera views. Packing the start of that second point onto the end of the replace sentence makes the line overlong. It also hides where one idea ends and the next begins.

I only reflow the text. The replace sentence ends its own line, and "Layers 12 and 13 name the render targets" starts the next line. The wording, the layer numbers and the rest of the comment stay exactly as they are, including the lines about the blend equation and what state is always left behind. No code changes, so nothing needs testing beyond a read-through to confirm no words were lost or changed.